In the segmented control, Down and Up on a focused segment do nothing and give no feedback. Yet a screen reader tells the user to "use arrow keys". Every arrow key should work here. Down and Up should choose the next and previous segment, just as Right and Left do, with focus following the choice.

Each `Segment` is a `QToolButton` set side by side, and Right and Left already move through them. Down and Up do nothing, probably because the button's arrow-key handling looks for a neighbour below or above and there is none in a horizontal row. A reader announces "use arrow keys", so a user who presses Down hears silence. I'll override `keyPressEvent` in `Segment`. When the key is Down or Up with no modifiers, I build a Right or Left key event and hand it to the base `QToolButton::keyPressEvent`. That way choosing and moving focus go through the same path Right and Left already use, and I don't have to work out the next segment myself. I ignore the keypad modifier, so arrows on the numeric keypad behave the same. Any other modifier combination falls through unchanged. All other keys pass through as before.

The test should press Down, Right, Up and Left in turn on a three-segment control. After each key, it should check both `current()` and the focused widget.